The command line tool renders PNG pictures by starting a Qt GUI application offscreen and painting through the editor's scene painter. That ties the whole CLI to Qt's GUI libraries, even though SVG output and every other command need none of them, so the CLI cannot be built or shipped where those libraries are unwanted or unavailable. The CLI should work without Qt. PNG output should still work wherever the editor's painter is present. Where the painter is missing or unusable, a PNG request should fail with a clear message that names the missing piece and points to SVG, and should write nothing. SVG must keep working either way.

Today `PngBytes` in the render code creates a `QGuiApplication` if none exists, forcing the offscreen platform unless `QT_QPA_PLATFORM` is already set. It then draws the scene with `ui::RenderSceneImage` and saves the `QImage` into a `QBuffer` as PNG. So the CLI library pulls in QtGui and the editor's `ui` code only for this one output format. The tests in this file pay the same price: they include `<QImage>` and decode the written PNG pixel by pixel to check colours, which means the CLI test binary links Qt as well.

I don't want to drop PNG, and I don't want to write a Qt-free rasteriser. Text needs fonts and shaping, and the editor's painter already gets that right. A compile-time switch that leaves PNG out would give two CLIs that behave differently. So I'll move the painting into a separately built painter module, `stakwise-png`, that sits beside the executable. The CLI loads it at runtime, and only when a PNG is actually requested. The module exposes one entry point that returns a small table: a version, `sizeof(drawing::Scene)` and an `encode` function. The CLI checks all three before it trusts the table, because the module passes a C++ struct across the boundary and a module from another build must be rejected, not called. A loaded library is cached per path for the life of the process, so rendering several times doesn't reload it.

The failure cases are a missing file, a file that isn't a library, a library without the entry symbol, and a module from another build. Each one turns into the same `runtime_error`. It begins "Cannot render "<output>": PNG output needs the painter", names the module file, says where it comes from and that SVG works without it, and then gives the specific reason in parentheses. An error from `encode` itself is also reported against the quoted output name. The existing temporary-file path should keep a failure from leaving a partial picture, but I'll check that the throw happens before anything is written.

Tests need a way to point the loader at a fake location, so the render header gets a setter and a getter for the module path. An empty path restores the default of "beside the running executable". In this file I drop the Qt include and the pixel-checking PNG test. That test belongs with the painter module, and the render fixture moves to a shared header so both places can use it. The write-fault test should only try `render out.png` where the build defines `STAKWISE_PNG_MODULE`. The same Windows-facing work also makes the standard streams binary and stops the CLI from reading "/" arguments as options. I'll still need to check the build files so the CLI no longer links QtGui.

The new test remembers the current path and runs twice: once with a path in a folder that doesn't exist, and once with a plain text file posing as a library. Each time it expects status 1 and an error that contains the quoted output name followed by "PNG output needs the painter stakwise-png.". That fragment probably matches whatever extension the platform appends. The error must also contain the phrase about the editor's Linux and desktop builds and SVG working without the painter. Then it asserts that no `cross.png` exists. After that, an SVG render of the same input must succeed and start with "<?xml". At the end the test restores the remembered path so later tests still find the real module.

The test saves whatever `PngModulePath()` returns, which is probably the resolved default and not an empty string. Setting that back still points at the same place, so restoring it is harmless.